When a series holds one value throughout, the chart draws its line along the bottom edge of the plot. That happens both on an automatic value axis and when series are normalised. The line looks like a missing trace or a baseline rather than data. A flat series should sit in the middle of the value range in both modes. Charts with no data should keep the 0 .. 1 axis.

At present `SettleExtremes` changes the data before plotting. For any series with `max <= min` (unless `max` is `kNoMax`), it sets `max = min + 1`. `ValueAxisRange` then builds its auto range from those widened extremes, so a constant value v gives an axis from v to v + 1, and v lands on the bottom edge. In `SeriesPath` the normalised formula `(v - series.min) / (series.max - series.min)` gives 0 for the same reason. The bottom edge is just a side effect of avoiding a zero divisor.

I'd rather leave the data as it is and deal with the degenerate case where it arises. In `ValueAxisRange`, after the existing `lo > hi` fallback to 0 .. 1, I add a `lo == hi` case that widens the range by half a unit on each side. That centres the value, and the tick step becomes a tenth of that unit span. In `SeriesPath` the normalised branch divides only when `series.max > series.min`; otherwise it gives 0.5, the middle. That also covers `max < min` without a division. With no other fix for the zero span left, `SettleExtremes` can go. Its callers elsewhere still need a look, and so does any code that relied on `max` having been bumped.

Tests should check that a constant series on an auto axis gives the range v − 0.5 .. v + 0.5 with its path at mid-height. A normalised constant series should map to 0.5. Empty data should still give 0 .. 1. Series extremes should stay unchanged after plotting.